The station command writes straight to stdout and stderr. When nobody reads its output, for example a full pipe, a slot can block on a write, and a signal may then fail to end the station. Station output should go through the same single writer that flash already uses. Failed or lost writes should be reported, and a signal should still end the station when nobody reads.

Today flash routes its output through an OutputQueue. Its writer WriteStream and the end step FinishOutput both sit in an anonymous namespace next to RunFlash, so the station cannot use them. The station views call WriteText on a FILE* directly, and RunStation returns its status without draining anything. A stalled stdout therefore holds a slot, and a write failure is never reported. I'll move WriteStream and FinishOutput out of the anonymous namespace and declare them in this header. I'll forward-declare InterruptWatch and OutputQueue so the header doesn't pull in their definitions, and add cstdio and string_view for the signatures. A second copy of the logic in the station code would drift from flash's rules, so I won't duplicate it.

RunStation then builds an OutputQueue and lets InterruptWatch call output.Interrupt(). StationJson and StationText take TextOut sinks for both output and errors, and every return path goes through FinishOutput. Tests should pin four things. An unread stdout still ends the station with the signal's status. A failed write turns success into 1 unless a signal set the status. Lost lines produce the stderr message. Record-failure messages go to the error sink.